When the application starts with its main window minimized, for example to the tray, restoring the saved window geometry goes wrong. On some window managers (openbox, for one) placing a minimized window makes it pop back up, so the app un-minimizes itself at startup. The saved size and position should be applied only once the window actually appears as a normal window. Until then the window should stay minimized.

Right now the pending-placement helper treats a visible window as shown. That happens in the constructor, which calls Shown() when window.isVisible(), and again on every QEvent::Show. Place() also calls Apply() right away, and Reapply() only bails out when the window is done or hidden. A window that is visible but minimized therefore gets moved and resized, and openbox takes that as a reason to restore it. The WindowStateChange handler also calls Finish() on maximize only when m_shown is set, and its comment talks about minimizing, even though minimizing never ends anything.

My plan is to treat "visible and not minimized" as the point where waiting starts. The constructor and the Show event check isMinimized(), and Reapply() returns early for a minimized window. Place() skips the immediate Apply() when the window is minimized. WindowStateChange now does two things. It finishes on maximized or fullscreen whether or not m_shown is set, since a window maximized while still minimized no longer wants the stored size either. Otherwise, once the window is visible and not minimized, it calls Shown(), because restoring from minimized fires a state change, not only a Show event. Place() still returns early for a window that is visible and already framed, so a minimized, framed window would never get the target applied. That probably needs a look. Tests should check three things: a window shown minimized stays minimized and keeps its geometry, restoring it applies the stored placement, and maximizing while minimized drops the pending placement. Those tests likely involve the tray-icon startup path.